The door monitor only collects events from Palmgate II hand readers. Vantor terminals on monitored lines are never read, so their door events never reach the events file. The monitor should also gather events from terminals, alongside hand readers, through the same polling loop.

The monitor's Run builds one NetworkHandReaderLink and gives it to ReaderPoller, which drains each door with the hand reader protocol only. A line whose unit is a terminal fails the hand reader identification, so its events are lost. Online programming already passes both links together, first as OnLineLinks and now as readers::ReaderLinks. I'll give ReaderPoller that same pair, so the poller can switch to the terminal link when zelSetHandReader returns kZelRefused. Run then owns a NetworkTerminalLink next to the hand reader link and passes both to the poller. I won't build a second poller for terminals, because that would duplicate the round, pause and stop handling. The two links are references, so both objects have to outlive the poller. In Run they sit in the same scope before it.

Terminal events carry a numeric user. A user of 0 should give no id, and events should be named by their reader, with door and type both zeroed. The mask check and the pause-on-write-failure behaviour must be the same for both kinds of event. Where the test fixture builds the poller, it needs a terminal link too. A test should pin down three things: a refused hand reader falls through to the terminal, masked terminal events are skipped, and a write failure still pauses the round.